The Windows client only registers the blackjack and roulette screens with the game controller. The video poker game has no screen there, so choosing it in the Windows client shows nothing. Video poker should be playable on Windows like the other two games.

In TClientWindows::Create, when a Controller exists, the code fills the controller's game slots by assigning the result of a factory to each one. It does this for kBlackjackScreen via MakeBlackjackScreen(*form_) and for kRouletteScreen via MakeRouletteScreen(*form_). No slot is filled for video poker, which is probably why that game has nothing to switch to. I plan to follow the same pattern. I will include the video poker screen header from games/machines/vpoker, next to the roulette one, and assign MakeVpokerScreen(*form_) to Controller->Game(kVpokerScreen). A separate registration path would break the symmetry, and the existing null check on Controller already covers the new line.

I still need to confirm a few things elsewhere. The kVpokerScreen identifier must exist in the controller's game enumeration. The factory must accept the same form type. The vpoker sources must be part of the Windows build. A test should check that after Create, with a controller present, the video poker slot holds a screen, while the blackjack and roulette slots stay populated as before.